An applet's settings pages show only controls, so you cannot see what the values do until you run the applet. Each of the applet's own pages should show a live preview of its effect, driven by the values on the page. Shared pages and applets with no known effect stay as they are.

Today the Page constructor sets its object name, builds the layout from the page template and then runs PageSpecials::setUp, and nothing more. There is no place where the effect can be seen while the values are being changed. The preview has a few needs. It needs the page context, so it knows which applet. It needs a way to read the page's current values, and shownValues() fits, passed in as a lambda so the preview always reads fresh values. It also needs a place in the layout. addPreviewToLayout puts it in the shortest column under a "Live preview" box, which is better than appending a new column that would widen every page.

There are two edge cases. The common pages (129, 133, 134, 135, 155, 211) are shared between applets, so they get no preview. Applets that EffectPlayer::knows does not recognise have no effect to run, so they get none either. I add the preview before PageSpecials::setUp so any special handling sees the final layout, though I still need to check that setUp does not look for a fixed set of children. A test should pin down three things: a preview appears on an applet page, it is absent on the common pages, and it is absent for unknown applets.